The four row and column edits in the batch table (add-row, add-column, delete-row, delete-column) each repeat the same wiring: their own maker and a lambda storing the number in its own setting. They should be declared once per edit, compactly, so the table is easier to read and extend without copy-paste slips.

Today BatchEdit holds makeEdit and applyArguments as plain function pointers. Because they cannot carry state, every row/column entry needs its own stateless piece. The maker comes from a template instantiation, makeRowColumnEdit<Kind>. The argument writer is a captureless lambda naming the right JobSettings field. The Row/Column operand is also spelled by hand in each entry. I want a single helper that takes the name, the RowColumnEdit kind, a pointer to the setting and the help text, and builds the entry. That helper needs closures capturing kind and setting, so these two members become std::function, and the header includes <functional>. I could have kept the pointers and used templates over both the kind and the setting, but that is clumsier than letting the closures hold them.

Captureless lambdas and make<Edit> still convert to std::function, so the other entries stay as they are. checkOptions stays a raw pointer. Null checks on these members are probably unaffected, but the callers still need a look. The helper works out the operand from the kind: InsertRow and DeleteRow act on rows, the others on columns. A test should confirm that each of the four commands still writes its number into the right setting, builds the right kind of edit, and keeps its help text.